While scanning a file list, the full path of every valid file is built, even when no progress report is on screen and the path is never used. On large lists this is wasted work in the hottest loop. A path should be built only when it will actually be shown in the progress label.

Today `ScanFiles` keeps a local `std::string path`. For every valid result it calls `files.PathInto(k, path)` and then `shown.AfterValid(k, path)`. But `AfterValid` only touches the path when `m_showing` is true. So whenever the report is hidden, which is probably most of the time for quick scans, every valid file pays for a path build that is thrown away.

I could expose a "showing" query on `ScanReport` and guard the call in the loop. That would split one decision across two places, though. Instead I'll pass the `FileList` itself to `AfterValid`, so the report fetches the path inside its `m_showing` branch. The reusable buffer moves with it as an `m_path` member, so capacity is still reused across calls, as the local string allowed before. The loop then no longer needs its own `path`.

If `m_showing` turns on partway through the scan, the first shown file gets its path built on demand, and that is fine. I still need to check for any other callers of `AfterValid` and confirm that `FileList` is declared before `ScanReport`.

A test should pin down two things. When the report is hidden, no path is built. When it is shown, the label text equals the path of file `k` and the bar shows `Percent(k, m_count)`.